In the SIIS report window, the "Zestawienia Fxx" entry (the UKE F-report) only says the report is not available. Users need it to build the report from the reference date and the SIIS date set in the window, with the short variant when that option is ticked, and to save it to the export folder. They should see the report text in the window and learn where the file went. If generation fails, they need a clear error, and no partial file may be passed off as a finished report.

Today ZestawieniaFxx1Click only calls ShowNotAvailable with "Zestawienia Fxx", so the F-report cannot be produced from the window at all. The header comment groups it with the PIT report as later work. The report's work belongs in a registers-side runner, RunRaportFxx, which takes a request and returns the saved path plus the output lines. That keeps the SQL and file writing out of the form, as Sidusis and RaportSiis already are. To support it, I am sharing SiisAddressColumnsSql and SiisActiveSql from the SIIS code so the F-report reuses the same activity condition and TERYT columns, and adding BlankGroupedNumber for the "### ##0" formatting.

In the form, I switch to TabSheet3, clear Memo2, and disable SpeedButtonEx7 while the report runs. A qScopeGuard re-enables the button on every exit, including the error return. The request takes DateTimePicker2 as the reference date, DateTimePicker1 as the SIIS date, CheckBox15 for the short variant, and ExportFolder as the folder. If the runner throws a std::exception, I put the message into Memo2, show an error dialog and return without saying anything was saved. Otherwise Memo2 shows the joined lines and a dialog names the path. The header comment needs updating so only the PIT report stays unavailable.

Tests should pin down that BlankGroupedNumber groups negatives and numbers of three digits or fewer correctly. They should also check that SiisActiveSql gives the same text as the inline expression it replaces in CreateSiisDerivedSets. Whether the runner really writes nothing when it fails still needs a look in its own code.